When a battle party member without "job" names someone who is not registered, or who is registered but is not one of the player's persons, the member quietly fails to read. The party then builds nothing, and the event gives no clue why. Each failure should report which person is at fault and why.

In PasonEditor::ReadFromXml, a member with an empty job is looked up by name. If rules.pasons.IdOf gives an id of zero or less, or there are no rules.variables, it returns false. If the id is not among the roster's Members(), it also returns false. Nothing is reported in either case, so an author only sees a missing army. I'll call DefinitionReader::Report on the element before each return. The first message says the person is not registered. The second says the person is not one of the player's persons, and explains that a member without "job" is taken from them. That hint matters because the usual cause is a foe party that forgot "job".

The return values stay as they are, so BuildParty still refuses the whole party. Alongside this, the party's Check in the event checker should flag jobless members in parties not on the player's side. That way the data checker catches the mistake ahead of time, and its test expectations need a new line for it. BuildParty's duplicate test should look only at the player's own non-removed units, because a foe sharing a name is someone else. A test should pin that down: a foe named "Bert" does not keep the player's Bert out, but the player's Bert cannot appear twice.